The license desk is too rigid about which machine holds a seat, and it loses track of seats. It recognises a held seat by device alone, so a machine whose device value changes takes a second seat. It refuses a request that lacks any bound component, even when enough others are present. A seat can be replaced without limit while the old machine's license still runs, and the freed seat counts as free at once. Abandoned seats are never reclaimed. Entitlements need a limited allowance of moves, with a staff override, and a grace after which idle seats lapse. Seat listings should say how a seat ended and until when it is licensed.

Today `decideGrant` finds the machine's seat with a query on entitlement and device where `released IS NULL`. It counts free seats with `heldSeats`, and it lets `replaceSeat` release any held seat at once. It hands back the last license again whenever the request hash and terms version match and that license has not expired. `boundComponents` refuses outright if any bound component is absent. `entitlementFitsChain` receives the device and the replaced seat only so it can check those rows against the chain.

The root problem is that a seat is tied to a device string rather than to the machine as the entitlement binds it. A seat should belong to whichever held seat shares at least `need` of the offered components, where `need` is the match count or every bound component. Replacing a seat also has to cost something while the old license runs. A released seat should keep counting until its licenses end. A held seat whose licenses ended more than `grace` ago should give way when a new machine needs a seat. The final license payload then gets `need` as its match.

Rather than writing more SQL, I want `entitlementFitsChain` to hand back the `LedgerState` it has already replayed and verified. That state has a `byComponent` index, `heldUntil`, `releasingUntil` and the `moves` history, which are exactly what these decisions need. Computing the same in SQL would mean aggregating license ends per seat, and the result would be numbers the chain does not vouch for. So `entitlementFitsChain` takes a list of seat ids to check plus an out pointer to the state. A small `seatsFitChain` wrapper checks specific seats just before I update them. `kSeatColumns` still gains `release_kind` and the latest license end (NULL if any license is open-ended), so that listings read both from rows.

There are edge cases to get right. If more than one held seat matches the machine, I refuse with `kTwoSeats` and return the matches. `liveUntil` uses `kForever` for a license that never ends, so such a seat never lapses and a replacement of it always counts as a move. When the allowance is spent, I refuse with `kMovesSpent` unless `beyondAllowance` is set. The "next is allowed from" text appears only when `moves > 0`. Lapsing takes seats in order of their ends, and only as many as needed to free one. If that still fails, the lapsed list is cleared before refusing. A same-again grant applies only in the first two thirds of the last license's life; after that the request is renewed. A renewal updates the seat's device, first and disk to what is offered, and its event records only the components offered. `now` comes from `changeTime`, which uses the clock if one is set and never goes earlier than the last event's time. `release` uses it too.

Other code has to follow. The schema moves to version 4, dropping `seats_held` and adding `release_kind`, `moves`, `moves_period` and `grace`. The migration fills `release_kind` from a replay. `EntitlementTerms` gets defaults of 3 moves a year and a 7-day grace. `Seat` gains `releaseKind` and `liveUntil`. `seatState` reports where a seat stands, and `seatJson` reports `ended` and `licensedUntil`. `GrantOutcome` gains `note`, `lapsed`, `replacedUntil` and the new refusals. The replay probably has to understand the `move` detail, `seat-lapsed` events and partial renewal components; that still needs a look.

Tests should pin down several cases: a request missing one component under a match count below the bind size, including the note; a changed device recognised as the same seat; the two-seat refusal; moves counted only inside the period, with the override; released seats with running licenses blocking a new grant; lapse only after the grace; the two-thirds reissue window; and migration of release kinds.